A saved communication set carries send data and the marker lists of both hex windows. Today, applying a set never fills the send editor or restores those markers, and "Save set" does not capture them. Applying should load them, undoable in the editor, so marker work survives a set round trip.

The send editor (CHexEditSend) and the detail window (CHexEditDump) can load files, save, and clear. Neither one has a way to exchange its contents with a CommSet, so a set's sendData, sendMarkers and detailMarkers go nowhere. I will give each window a pair of methods, one to apply a set and one to store into a set, and include settings/commset.h. Applying goes through SetSendData and the model's LoadMarkers, then refreshes. Storing encodes the model's markers with encodeMarkerArray. The alternative is to have the set code reach into each window's view and model, but that spreads knowledge of the windows' internals. Keeping the logic here also keeps the undo behaviour in one place.

The detail window shows records, not editable data, so only its markers take part. A test should check several things. Applying sets the bytes in the send window and the markers in both windows. Two undo steps in the send view bring back the earlier data. Storing picks up a marker added after the set was applied. It should also confirm that a round trip leaves detailMarkers unchanged. Whoever calls these from the set dialog still needs a look.